Encoding each column of an append batch as a binary Postgres array currently copies all of its element bytes once more, just to put the array header in front of them. On large batches that extra copy and allocation is wasted work. Each array should be produced without that copy.

Right now `encoded()` is const. It builds a separate `head` string holding the dimension count, the null flag, the element type and, for a non-empty array, the length and a lower bound of 1. It then returns `head + data_`, which allocates a fresh string and copies every element byte. The header's size depends only on whether `count_` is zero, so I can keep its largest form, `kHeadBytes` (five int32s), free at the front of `data_` from the constructor onward. At the end I write the real header into the tail of that gap, erase the unused prefix, and move `data_` out.

An empty array has no dimension block, so its header is three int32s. The erase then drops the two unused ones and shifts nothing of substance. The erase never shifts the elements of a non-empty array, even one with a null, since a full header with `count_ > 0` leaves `unused` at zero and costs nothing. I could instead place the header at the end and splice, but that copies just the same. The param is spent after this, so I rename the method to `take()`, make it non-const, and change the call sites in `encodeAppend` to iterate `key` and `keyId` by non-const reference. A test should check the bytes exactly, for an empty array, an array with nulls, and an ordinary array, against the old layout.